Placing a record behind the last record of a Paradox table currently has its own copy of the block-append logic, separate from the general "put behind chain position" routine. The two copies are drifting apart. Appends at the end and after any position should behave identically, including the autoincrement counter.

Today `appendAtEnd` writes into the last block itself. When that block is full it allocates and links a new one. It updates ids, counts, the first key of a block that was empty, the id's block, `lastPlaced_` and `structureChanged_`. `appendAfter` does nearly the same for any chain position, but it does not record the first key when it fills an empty block. It also reads the next link of a full block back from the file rather than taking it from `chain_`. I make `appendAtEnd` check the key order and then delegate to `appendAfter` on the last position. It keeps setting `tailKey_`, and now marks `tailKeyValid_` as well. `appendAfter` gains the first-key update for `count == 0`. It takes the follower from `chain_[pos + 1]`, or 0 past the end, which covers the last-block case without a file read. I still need to check that `appendAfter` does all the bookkeeping `appendAtEnd` did, such as `setIdBlock` and `lastPlaced_`.

I also move the autoincrement loop out of `insertEncoded` into `raiseAutoIncrementTo`. Other placing paths can then probably raise the counter from a stored record the same way. Tests should cover three things. First, appending into an empty trailing block and then finding it by key. Second, overflowing the last block and checking that the new block's next link is 0. Third, the autoincrement value after appends.